Resolving an object's relationships copies its property sets twice: once into the walk's own per-object buffer, then into the caller's vector. This happens for every object, so it costs time on large files. The walk should hand each object's sets straight to the caller, with the same order and results.

Today `BasicObjectWalk::resolve` clears `relations_` and `object_sets_` for every object and pushes each resolved relation except an OTHER aggregation. Callers then ask `sets(r)`, which picks `kept_sets_` or `object_sets_` from `r.kept`. `ObjectWalk::resolve` walks the relations, sends CONTAINED structures to `structures`, and copies every DEFINES span into `property_sets`. The sets are stored in one vector only to be copied into another. Relations are also rebuilt from scratch for each object. I want `resolve` to take the caller's vector and append each definer's sets to it in inverse-reference order, with `first`/`count` indexing into that vector. `relations_` should be reused through a `used_` count and exposed as a span. An OTHER aggregation is dropped by stepping `used_` back.

`ObjectWalk::resolve` then passes `property_sets` straight through and keeps only the CONTAINED handling. The early return when the object is contained, before `assemblies`, stays the same. The other walk has to clear its own `object_sets` before each resolve and index it by `first`/`count`. `property_sets` may already hold entries, so `first` must count from the vector's current end. How kept relations get their sets into the caller's vector still needs a look. A test should pin down the order of structures and sets, the assemblies skipped for a contained object, and correct sets when the vector is not empty beforehand.